The module tests carry overlapping cases. Protection-level forwarding is checked twice: once by a hand-built test that calls xferCommand directly and compares captured data pointers, and once by the end-to-end test that goes through the host. The recall notification case also looks like it duplicates coverage that lives with the recall tests. The suite should be leaner without losing any guarantee. The end-to-end forwarding test should also pin down that a module which is not a box loadable never hears of a protection-level change, so that nothing is covered only by a test that goes away.

The test file has two ways of watching what a module receives. CountingKobraModule and RecordingLoadable each keep a `received` list of code and data pointer pairs, and a `notes` list of code plus parameter name strings. Only GoesToEveryOtherBoxLoadableButNeverBack reads `received`. That test builds four modules, calls kobraA->xferCommand(-3, data) by hand, and checks several things: the sender sees only its own call, the other box loadables (2029, 2031) see the same data as -1, and the outsider (2032) sees nothing. It then sends -1 by hand from kobraB and checks that kobraA now holds it too and that the others each have two calls. The second test, TheHostTellsModulesOfRecallsAndOneModuleOfANewProtectionLevel, drives the same path through the real host, with a saved settings file and writeInt on IdPDbProtLevState, and it works on `notes`.

I keep the end-to-end test and drop the hand-built one. The end-to-end test starts from the host and goes through the real write path, so it checks what a user actually triggers. The hand-built test checks that particular codes (-3, then -1) are relayed as -1 and that the outsider hears nothing, and it relies on the exact data pointer being passed along. That detail is an implementation choice, not a promise. Once that test is gone, `received` has no reader, so both recording classes lose it and keep only `notes`.

One guarantee lives only in the test I drop: a module outside the box loadables hears nothing. I carry it over. I add a RecordingLoadable(2032) as the outsider, add it to the runtime next to `other`, and assert that its notes are empty at the end. That check comes after the repeated write of the same level, where `other` still has exactly one note. Judging from the old test, 2032 does not count as a box loadable, while the other ids there do. I need to confirm that the real classification in the runtime still treats 2032 that way, or the new assertion tests nothing. I also widen the comment above the test to say that no other module hears of the level and that it never comes back to the sender. The never-back part probably rests on the existing checks of kobra->notes after they are cleared. I should reread those to make sure they really pin the sender's own note count, not just the receiver's.

The ModuleRequestTest case RecallReappliesEveryDeviceStateThatIsOn writes two IdPDbLynxDeviceState tuples and sends -1 with IdPDbDbRecall. It then expects two reapply updates carrying DbFlagReapply and the value "1". The comment on the forwarding test points to RecallHostTest for what the KOBRA module does after a recall, so this case is probably covered there. Before deleting it, I want to confirm that RecallHostTest checks both that every device state that is on gets reapplied and that the reapply flag is set. If it does not, I should move that assertion there rather than lose it. With that test gone, the "negative codes: notifications" section heading is empty and goes too.

Edge cases for the outsider: it is added after `other`, so the order of module registration must not change what `other` sees. That is worth watching if the runtime notifies modules in the order they were added. The outsider does not receive the host's recall notification, which goes to modules with parameters. Since it is a RecordingLoadable with no parameters, its notes should stay empty. I should make sure the notes are read only after the recall part, or an unexpected recall note would make the check fail for the wrong reason.

What the test should pin down afterwards: after one change of protection level, each box loadable other than the sender has exactly one note, the sender gets nothing back, repeating the same level adds nothing, and the outsider's notes stay empty for the whole run.